When the CHM library the help needs is missing, the help error dialog still tells the user to install Internet Explorer 4.0 or the HTML Help runtime, or to upgrade to Windows 98/2000. On Linux that advice is useless. The dialog should say which library is missing, how a Debian user installs it, and that help works on the next F1 without restarting. Its texts, like the help window's, should also be translatable so an English build shows English.

Today THelpErrorForm builds its title and its two message labels from QStringLiteral. Label1 and Label3 describe a Windows-era fix: Internet Explorer, the HTML Help runtime component, Windows 98 or 2000. They surround the TLinkLabel that shows HelpDownloadAddress, and the three pieces read as one sentence. The help here is loaded from a shared library, libchm.so.1. The download address in the header now points at the Debian libchm1 package, so the wording around the link has to match it.

I'll keep the three-part layout, because the link label's sizing and click handling already depend on it. Label1 names libchm.so.1, the package libchm1 and the command sudo apt install libchm1, and ends with "or from" so it leads into the link. Label3 starts with a blank, as the existing comment requires, then says to download and install it. It also says that pressing F1 again opens the help without restarting. That claim holds because a failed load isn't remembered and the library is looked up again on each request, and a short comment in the code will say so. I'll switch the title and both labels to tr() so translations can replace them. THelpViewer's title and its not-found page get the same treatment. The title source text stays "Brevitor 帮助" so the existing Chinese expectation still matches.

The missing-library test should check that the dialog's text contains "libchm1" and "apt install libchm1", and that it no longer mentions "Windows". The link test should check only that the address starts with "https://", since the host changed. Whether an English translation of these strings is actually provided still needs a look.